The declaration of how a file is cut into upload parts sits in the general client header, beside unrelated helpers. Upload logic should live in one place of its own so the client header stays focused and every upload caller shares one planning rule.

Today the client header declares `UploadPlan` (part size, part count, and `part_length`, which gives the last part whatever is left) and `upload_plan`. Its definition sits next to `os_error_text`. The rule is: below 5 MiB, one part of `max(file_size, 1)`; below 500 MiB, 5 MiB parts; below 10 GiB, 10 MiB parts; otherwise 100 MiB parts. The count is rounded up, with a minimum of 1. The bindings also carry upload plumbing such as POSIX file includes and `random_uuid_v4`. So upload concerns are spread across unrelated code. I am taking the plan out of the client header and definition file rather than leaving a forwarding declaration there. A forward would keep the client header coupled to uploads. `os_error_text` stays where it is.

The callers will need the new upload header. The binding file probably drops `fcntl`, `sys/stat` and `unistd` if file reading moves too, which I still need to confirm. Tests should pin the exact boundaries. A 5 MiB file gets 5 MiB parts and one part. An empty file gives `part_size` 1 and one part whose `part_length` is 0. The last part of an uneven file holds the remainder.